The font check reports empty glyphs, exact duplicates and floating Georgian letters, but it misses Georgian letters that are drawn almost the same. Two letters that differ in one LED, or that differ only by blank columns at their sides, look like one letter on a board, and the check still passes them as clean. This matters now that bold faces are coming in at 11, 14 and 16 rows, where such near-twins are easy to draw by mistake. The check should name each such pair of Georgian letters, with the lower code point first. A face with any such pair should not count as clean, so `vexel font check` exits 1 and the project font tests fail. Exact twins should still be reported only as duplicates. Latin letters are not held to this rule.

Today `FontCheck::check` walks the glyphs once. It collects empty cells, exact duplicates, and Georgian letters whose lowest LED sits above the baseline (or above the body row when the letter has no tail). It never compares two Georgian letters for near-likeness. A cell that equals another except for one LED, or one that only has an extra blank column on the left, passes. On a board the two read as the same letter.

I'll compare what a board actually shows. For each Georgian glyph I build its columns as strings and drop any blank columns at either side, leaving only the ink. Then I test every pair: same ink width, and at most one LED different. I limit this to the Georgian range instead of adding it to the existing per-glyph loop, because the rule belongs to that script and Latin letters like I and l would trip it. Pairs whose cells are exactly equal are skipped, since the duplicate check already reports them and I don't want two reports for one problem. Because I build the list in `georgian()` order and only pair i with a later j, the lower code point probably comes first, provided `georgian()` is ascending. That needs a quick look. The pair check is quadratic, but 33 letters makes that trivial. Ink of different widths never counts as alike, even if one is a column-shifted near-copy.

The report gains an `alike` list, and `clean()` must include it. The CLI prints each pair and updates its usage text. The project-font test adds an ADD_FAILURE loop over the new list for every face. A dedicated test starts from the clean bold 11-row face and checks five cases: one LED flipped, a blank column of padding, two LEDs flipped (not alike), an exact copy (a duplicate only), and a Latin pair (ignored).